The test that checks a forged install record cannot make removal or recovery touch another program's data only plants foreign values among our own settings. It never plants a separate key of another vendor under SOFTWARE, so such a key going missing would pass unnoticed.

Right now, before `f.install()` runs, the forged-record test writes a few values marked "another program's" through `f.store.setValue`. These sit in places a forged record could point at. The test then reads the record back with `readRecord` and tampers with it. What it lacks is a whole key that belongs to a different vendor, next to ours under the current user's SOFTWARE hive. A forged record that names a sibling vendor key, or a parent key, is a likely way for removal or recovery to delete too much. Without such a key in place, the test has nothing there to lose.

So before the install I create `SOFTWARE\Other Vendor` under `RegRoot::CurrentUser` and give it a `Setting` text value. I use `ASSERT_EQ` on both `createKey` and `setValue`, so a failed setup stops the test instead of letting it pass on an empty store. The forged record should then be able to name this key. After both removal and recovery, the key and its value must still be there unchanged. I still need to check that the later assertions look at this key as well as the earlier values.